Clicking, dragging, double-clicking or dropping in a name box puts the cursor at the wrong letter when the name is drawn right to left. This happens with Arabic, Hebrew or Jawi names, or after a key that sets the direction is pressed. The pointer should land on the letter end Qt actually draws nearest it, just as it already does for left-to-right names.

The problem is in letterEndAt. It lays the display text out in a QTextLayout to find which letter end lies nearest the pointer, and it sets that layout's text direction from the box's layoutDirection(). Qt's line edit does not draw text that way. It lays text out by its first strong letter, so a name beginning with Arabic is drawn right to left even in a left-to-right box. It keeps doing so until Qt::Key_Direction_L or Qt::Key_Direction_R is pressed, and that key fixes the direction. My layout can therefore mirror the text and return positions on the wrong side. Tying the layout to layoutDirection() differently would still be wrong, because the widget's direction plays no part here.

So I will keep a Qt::LayoutDirection member that starts at LayoutDirectionAuto. In keyPressEvent I set it to LeftToRight or RightToLeft when one of those direction keys arrives, and letterEndAt hands it to the QTextOption. The header needs the member and a comment saying why. The pointer tests should add right-to-left texts: pure Arabic, Arabic with Latin, a trailing blank, Jawi, Hebrew, emoji inside and after Arabic, and Latin leading into Arabic. They should also cover both direction keys overriding the first-letter rule, for every pointer kind in both boxes.